Merging shard summaries of the trial charts trusts whatever it is given. A hand-made or damaged summary can carry bin counts, shoe counts or running totals that overflow 64-bit arithmetic during parsing or merging. The result is signed overflow, wrong totals, or a histogram stretched over impossible scores. It can also hold a peak, low and drawdown that no real run could produce. Parsing should refuse summaries whose figures could not come from one test. A merge that would overflow should report failure and leave the target unchanged. Real shard merges must stay exact.

Today `Running::Append` joins two running totals with plain 64-bit arithmetic. It sets drawdown to the largest of the two drawdowns and `peak - (total + next.low)`, raises the peak, lowers the low and adds the totals. `AppendSummary` widens bins, adds the histogram, appends units and cents and adds `m_nShoes`, all in place and with no checks. `ParseSummary` checks that the bin width is a power of two, that the low end is aligned, that counts are non-negative and that they sum to the shoes. The sum is a plain `+=`, and the four running figures are stored as read.

Summaries from real shards never reach these limits. The problem is text that only looks like a summary. Enough bins near the int64 limit make the sum overflow, which is undefined, and could even wrap to match `m_nShoes`. A huge bin width or a far-off `m_nLow` gives a histogram over scores no shoe can have, since a shoe's score is an int. Running figures such as a negative peak or a drawdown bigger than peak minus low break the invariants `Append` relies on. Appending two extreme but valid summaries can push `total + next.peak` past 64 bits.

For `Append` I'll compute all four results in `__int128` and refuse if any falls outside int64, before touching the fields. Checking each `+` with `__builtin_add_overflow` would also work, but the drawdown term combines a subtraction with a sum. Doing it wide and range-checking the end results is simpler and exact. `AppendSummary` then works on copies of `m_units` and `m_cents` plus a checked shoe sum, and returns false before widening bins or touching the histogram. Everything is committed only after all three succeed, so a refusal changes nothing. I'm not adding a check to the histogram merge itself. The parse bounds keep every bin inside roughly the int range with a width at most 2^32, so the index arithmetic in `AddToHistogram` should stay small. That still deserves a look.

In parsing I'll bound the width to at most 2^32. I'll keep `m_nLow` between `INT_MIN - width` and `INT_MAX`, and require that the bins end no further than two widths past `INT_MAX`. That slack allows for floor alignment at both ends. The sum uses `__builtin_add_overflow`. A new `Running::Consistent` covers the point that the start, 0, is on the curve. So the peak is at least 0 and at least the total, and the low is at most 0 and at most the total. The drawdown lies between `peak - total` and `peak - low`, with both differences taken in 128 bits since they can span the whole range.

The header comment and declarations change to return bool and describe the refusal. I'm adding `UnitsTotal`/`CentsTotal` accessors so callers and tests can read the joined ends. Every caller of `AppendSummary` must now act on false, and the merge path probably should report a bad shard rather than ignore it; those call sites still need a look. The trial stats side is getting the same treatment, with `Merge` returning bool and `Parse` checking consistency, so the two should agree.

Tests should pin down the following. Appending summaries whose totals or peaks together pass int64 returns false, and the target still compares equal to its earlier copy. An ordinary shard split and merge still equals the whole run. Parse rejects bins whose counts overflow, a width above 2^32, a low end outside the int range, and each broken running invariant: negative peak, positive low, drawdown below `peak - total` and drawdown above `peak - low`. It still accepts round-tripped real summaries, including empty ones.